The fast encoder copies every batch into its staging buffer before scanning, even when the batch's bytes already sit contiguously in the ring history, together with the carried chunk and the bytes before it. That copy costs memory bandwidth for no reason. When a batch lies whole in a ring, without wrapping past the ring's end, the encoder should scan and code it where it lies. The output must stay byte-for-byte identical. Input from a mapped file must still be staged, because its bytes could change mid-run and cuts and literals must come from the same bytes.

Right now `encoder_run_fast` fills each `stage_area` at `buf + scan_hist`. Fresh bytes start at `tail_room` past that. Input that lies in the history is copied in by the scan pieces, tracked by `copy_at` and `copy_off`. Then `walk_batch` memcpys the carried chunk, plus the `scan_hist` bytes before it, from the previous stage into the space ahead of the fresh bytes. So `data()` is always `buf + scan_hist`. For ring input, that means every byte is duplicated once as fresh input, and the carried chunk is duplicated again.

My plan is to let `data()` return a pointer field, `dat`, with an `in_place` flag beside it. Each batch starts by resetting these to the staged buffer. The check comes after `hist` and `hist_ring` are refreshed, since the owner may have moved the history. The conditions are: a ring exists (`hist_ring` nonzero, which probably marks a ring rather than a mapping); nothing has been copied yet (`copy_at == 0`); `filled > 0`; and `copy_off >= tail_room + scan_hist`, so the lead bytes exist. The whole span from `copy_off - lead` through `filled` bytes past `copy_off` must also stay below `hist_ring` once reduced modulo the ring. If all of that holds, `dat` points at `hist + copy_off % hist_ring - tail_room`, and `copy_at` is set to `filled` so the scan pieces copy nothing.

A ring that wraps under the batch could be handled with a split view, but that would touch every reader of `data()`. Falling back to staging is simpler, and the fallback is rare. Mappings stay staged on purpose, for the consistency reason above.

In place, `walk_batch` must not copy the carried chunk. The ring already holds it directly before the fresh bytes, so I skip the memcpy there. The first-batch `memset` cannot run in place, because `copy_off >= lead` excludes the stream start. I still need to check that nothing else writes through `data()`, such as padding past the end or scratch use of the staging area, since the ring must never be written. I also need to confirm that `prev->rest` always lines up with the stream offsets, so the ring's preceding bytes really are the carried chunk.

Tests should compare output from in-place ring runs against staged runs. They should cover a batch ending exactly at the ring's end, one that would wrap (and so falls back), early batches with `copy_off` below the lead, and mapped input, which must remain staged.